The helper that runs a child process for tests, capturing its stdout and stderr, manages its pipe descriptors by hand. Some paths leave them open. If creating the second pipe fails, the first pipe's two ends are never closed. If `poll()` fails while reading, whatever ends are still open stay open. Any exception thrown between creating the pipes and closing them leaks all four. A long test run that spawns many processes can slowly exhaust descriptors. Every pipe end should be closed on every path, including errors and exceptions, and the output and exit codes should stay as they are.

`RunProcess` creates two pipes with `pipe2` and `O_CLOEXEC`. It maps their write ends onto descriptors 1 and 2 through `posix_spawn` file actions and spawns the child. It then closes the write ends, and `DrainBoth` polls the two read ends until each returns end of file. `DrainBoth` closes each read end as it finishes, using a counter to know when both are done. On a spawn failure, `RunProcess` closes the read ends itself and returns 127 with "cannot start" plus the program name. Every close is an explicit call placed on one particular path, so any path not planned for leaks.

I can name several such paths. The two `pipe2` calls share a single condition, so a failure of the second throws with the first pipe still open. `DrainBoth` breaks out of its loop when `poll` returns negative, and nothing closes the read ends after that. Building the merged environment and the argument vectors allocates memory, and a throw there would leak all four ends. The platform code is being moved onto an owning `platform::FileDescriptor` type at the same time, so using that type here is the obvious fix. It is better than adding more close calls, because every new early return would need another one.

I plan to add a small local helper that makes one pipe and returns both ends as owned descriptors. If the second pipe fails, the first pipe's ends are then released when they go out of scope. Once the child is spawned, the write ends are reset straight away, as before. This matters: the parent's copies of the write ends must be closed, or the reads never see end of file. I'll say so in a comment. The spawn-failure branch no longer needs explicit closes, since returning releases the read ends.

Inside `DrainBoth`, I'll take the descriptors by reference. The loop runs while either one is open, and a pipe is finished by resetting its descriptor instead of by a counter. I'll rebuild the `pollfd` array on each iteration from `Get()`, so that `revents` is fresh and an end already closed shows up as a negative fd, which `poll` ignores. This depends on `Get()` returning a negative value once the descriptor is reset. That is probably how the type works, but I still need to check its header. The existing `fds[i].fd < 0` check stays as a guard. If `poll` fails now, the loop still breaks, but the read ends are closed when `RunProcess` returns.

There is one build concern. The test-support code now includes `platform/FileDescriptor.h`, so the test support target has to see the platform headers and probably link the platform library. I need to check that it already does. Short reads, output ordering and how the exit status is worked out do not change.

A test should run a child that writes to both stdout and stderr, some of it larger than one pipe buffer, and check that both texts and the exit code come back whole. It should also check a program that cannot be started: exit code 127 and the "cannot start" message. For the leak itself, the test can count the entries in `/proc/self/fd` before and after many calls, on both the success and the spawn-failure paths, and require the count to stay the same.